When a block reader caches line records by record number, a line that claims a number beyond the records actually in the file gets filed in the block's register anyway. It could then be confused with real records. Only the file's own record numbers should be cached. Any out-of-range line should be read afresh each time, with the behaviour covered by a test.

The reader keeps a per-block register of lines it has already built, keyed by record number. On a second ReadLines it hands back the same child objects for numbers it has seen. A record can carry any number it likes, though. A line whose number field says 500 in a two-record file probably goes into that register today just like the genuine ones. So a bogus number can occupy a slot, or shadow what a later real record would get. I want the register to accept a number only when it falls within the file's actual record range. Anything outside that range is still read and returned, but never filed.

The test is where this gets pinned down. I write record 1 numbered 1 and record 2 numbered 500, then call ReadLines twice. The first read should report the numbers 1 and 500. The child for line 1 should be the identical object the second time. The child for 500 should be a distinct object, which shows it was not cached. The exact bound check inside the reader still needs a look: whether it uses the record count, and whether record 0 is a dummy.